The holiday CSV import can read files in UTF-8 or in Shift_JIS as Windows writes it (CP932), but the code that checks for valid UTF-8 and converts CP932 to UTF-8 lives inside the import and cannot be used anywhere else. Other readers of text the user supplies, such as the day-plan file that now sits beside the settings, need the same handling. The holiday import should behave exactly as it does now, and the same encoding handling should be available to any other part of the program that reads this kind of text.

Right now the day import holds two private helpers in its anonymous namespace. IsValidUtf8 walks the bytes and rejects stray continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates. FromCp932 opens an iconv descriptor from CP932 to UTF-8, wraps it in a unique_ptr whose deleter closes it, converts into a buffer of three times the input plus four, and returns nothing if iconv_open or iconv fails. ReadHolidayCsv probably uses the first to decide whether the file is UTF-8. If it is not, the function decodes each line with the second, after splitting on LF, which is sound because CP932 trail bytes never equal LF. A line that will not decode ends the import with a line-numbered error.

The trouble is only where this code sits. The settings side now reads plan assignments and a plan file that sits beside the settings file, and that text may come from Windows tools in the same encoding. I could copy the helpers, but then any fix would have to be made twice. So I am moving them into a shared schedule/text_encoding unit. The import then includes that header instead of iconv.h and calls the shared converter where it used to call FromCp932. The UTF-8 check probably moves too, and ReadHolidayCsv keeps calling it under the shared name. I also need to check that the import's includes still cover what it uses once iconv.h goes, such as <optional> and <memory>. The new source file has to be added to the build, and iconv linking has to follow it.

The behaviour must stay the same byte for byte. A failed iconv_open still yields nothing and therefore the same "の文字を読み取れません。" error for that line. Invalid CP932 still yields nothing rather than partial text. The buffer size and the in-place resize stay as they are. The UTF-8 check keeps its exact bounds: a sequence whose last continuation byte would fall past the end is rejected, as are overlong forms and surrogates. Moving the code is not the place to change any of these rules.

Tests should fix the shared functions directly. Plain ASCII and good multibyte UTF-8 are accepted. A lone continuation byte, a truncated trailing sequence, an overlong two-byte form and an encoded surrogate are rejected. A known CP932 byte string decodes to the expected UTF-8, and an invalid lead/trail pair gives nothing. The existing holiday CSV tests for UTF-8 files, CP932 files and an undecodable line should pass unchanged, which shows the import did not notice the move.